On the sale screen, screen readers and accessibility tools get little useful information from two kinds of controls. The accordion's title bars are announced as plain buttons, so a user cannot tell which section is open and which is collapsed. The currency fields give no value interface. A tool cannot read the amount as a number or set it. Title bars should report that they are expandable and whether they are expanded or collapsed. Currency fields should appear as editable text, give their displayed text as the value, and give the numeric amount through the value interface.

Right now the skinned accessibility factory only builds special interfaces for SkinnedButton, Label, PageControl and a few others. A TitleItem is a SkinnedButton, so it already gets AccessibleButton. Its state() reports pressed, checkable and checked, but nothing about the accordion. A CurrencyEdit has no entry in the factory. It therefore falls back to whatever Qt gives a plain widget of its base type. That probably gives no value interface, and its role may not be EditableText. The composite widget hides the real amount, which is a double held separately from the formatted text.

For title bars, I'd rather extend AccessibleButton than add a new class. I'll qobject_cast to TitleItem inside state() and set expandable, expanded and collapsed from isOpen(). The press action and name handling stay exactly as they are. For the currency edit, I'll add an AccessibleCurrencyEdit built on QAccessibleWidget with the EditableText role. It also implements QAccessibleValueInterface and returns it from interface_cast. The Value text is edit()->text(), so it matches what is shown. currentValue() returns value(), and setCurrentValue() goes through setValue(toDouble). setValue already ignores non-finite input and emits valueChanged only on a real change. There is no min or max, so those return empty variants, and the step is a cent, 0.01. The factory check goes after the SkinnedButton check and before the Label check. It is keyed on CurrencyEdit, so it does not catch other edits. The new headers must be included.

A test should open the sale page, check a title bar's name, and check that item 0 is expandable and expanded while item 2 is collapsed. It should then press item 2 with animation off and check that the two states swap. For sCurrencyEdit5 it should check the EditableText role, the "48.00" text value and a numeric current value of 48. It could also check that a calculator key is reported as a Button with its caption as the name.